The live preview needs the server to push events to a browser over one long-lived response, but today every response must have a known length. The connection reads the body on demand and frames it by Content-Length or ranges. A response should be able to declare its body open-ended. Such a body has no length, is sent as the response has bytes ready, and ends only when the connection closes. A HEAD request should get the head alone. Clients that vanish silently or that talk back should be dropped, so dead streams do not pile up.

Right now sendResponseHeadersAndBody always starts from httpResponse_->contentLength() and the request's "Range" header, sets isRangeResponse_, and goes into the standard or multi-range body path. Both paths pull: when a write completes, the connection reads the next piece from the response. socketDidReadData ignores everything except TagHeaderLine while a request is in progress. announceKeepAlive adds "Connection: keep-alive" for an HTTP/1.0 request whenever shouldDie() is false. Nothing here fits a body whose end is unknown and whose bytes show up later.

The pull model assumes the bytes can always be read. An event stream breaks that. Its readDataOfLength returns what is ready now and returns empty when nothing is, and empty is not a failure. So the response needs a way to wake the connection. I'll add responseHasAvailableData, callable from any thread. If we are already on connectionQueue_ it runs inline, otherwise it hops there and holds a shared_from_this. It does nothing unless the sender is still httpResponse_, so a stale response cannot push bytes into a newer one.

I'll branch at the top of sendResponseHeadersAndBody, only when the response offers kIsOpenEnded and isOpenEnded() returns true. A separate sendOpenEndedResponse builds the head fresh: the response's status or 200, "HTTP/1.1", "Connection: close", no Content-Length, and no Range handling. I'm not using chunked encoding because the server documents that it has no chunked bodies. Closing the connection marks the end for any client version. Sending goes one piece at a time: continueSendingOpenEndedBody does nothing while responseDataSizes_ holds anything. It reads up to kMaxQueuedBodyBytes and writes with TagStreamPiece. The write-completion handler drops the oldest piece and calls it again. Any backlog for a slow client therefore stays in the response, which can bound or coalesce it.

A vanished client is the hard part. Event writes are small and all fit in the system buffer, so a per-write timeout never fires. I'll have the socket set TCP_USER_TIMEOUT through a new setUnacknowledgedDataTimeout(kStreamWriteTimeout), so data that goes unacknowledged too long drops the connection. I'll also keep one read pending with no timeout under TagStreamInput, so a client close is noticed even when nothing is being written. A stream client is supposed to only listen. If that read ever delivers bytes, socketDidReadData disconnects, and that check has to come before the TagHeaderLine test.

On edge cases: for HEAD, the head goes out with TagResponseDoneClose and no body reading starts. sentResponseHeaders_ must be set before any piece is sent, because continueSendingOpenEndedBody refuses to run without it and without a live response and socket. announceKeepAlive must skip open-ended responses. preprocessResponse probably calls it, and an HTTP/1.0 request would otherwise get "keep-alive" next to "close". The header also needs the two new tags, the timeout constant and the declarations, and HTTPResponse needs kIsOpenEnded and a default isOpenEnded().

Tests should check the following. The head has no Content-Length, has "Connection: close", never has keep-alive for HTTP/1.0, and defaults to 200. A Range header is ignored. HEAD closes after the head. Nothing is written until a notification comes, and a notification from another thread delivers the bytes. A notification from a stale response writes nothing. Only one piece is ever in flight. Bytes sent by the client cause a disconnect.